The grid footer tests carry their own copy of the Firebird test wiring. They attach a test database with its default transaction and point a query at it. They also build a large BUYUK table with an EXECUTE BLOCK script. The same wiring and the same script appear again, nearly word for word, in the grid benchmark and in the query tests. Copies like this drift apart, and each new test that needs a big list or an attached query pays for them again. The tests should use the shared test support for these, and what they check should not change.

Today the footer test file defines a local struct, FirebirdList. It takes a FirebirdTestDatabase and a SELECT text, and holds a TFbDatabase, a TFbTransaction and a TOyIBQuery. In its constructor it sets the database name and params, ties the transaction and database to each other as defaults, opens the database, and gives the query its database and SQL text. Three tests use it. Two of them, the million-row test and the Ctrl+End test, also write out the CREATE TABLE BUYUK plus EXECUTE BLOCK script inline. The two copies differ in one way: the million-row one puts NULL in TUTAR whenever MOD(I, 97) = 0. The benchmark repeats the same attach sequence by hand and the non-null form of the script. The query test fixture repeats the attach steps as well.

The cause is duplication and nothing else. No behaviour is wrong. I want the attach-and-query step to live in a shared header next to the Firebird test support, so the footer tests, the benchmark and the query tests all construct it the same way. testsupport::FirebirdQuery keeps the same public members as the local struct: database, transaction and query. Because of that, the existing lines that bind TFbDatabase &database = list.database and TOyIBQuery &query = list.query stay valid without any edits. A using-declaration in the test file keeps the call sites short. The query fixture only needs the database and transaction opened, not a query, so the open step should also be usable on its own. That is what OpenWithDefaultTransaction is for.

For the script, I make the row count and the NULL variant parameters of gridtest::BigListScript. One test calls it with 1000000 and true, so TUTAR is NULL every 97th row as before. The Ctrl+End test and the benchmark call it with just the count, which keeps the non-null form. I have to make sure the generated SQL matches the old text exactly in both variants, including the ID/TUTAR columns and the value formula. The million-row test compares grid totals against IsqlValues for SUM, COUNT and MAX. If the data shifted quietly, that comparison would still pass, but it would no longer be pinning down the same case.

I considered keeping FirebirdList as a local struct and only hoisting the script. But the benchmark's copy is the one most likely to drift, since it is not run as a test, so the query wrapper has to be shared too. Putting BigListScript under a grid test namespace rather than into the general Firebird support fits how it is used: it is a grid-sized workload, not a generic fixture.

I also need to update the includes. The footer test file gains BigListTestSupport.h and general/data/FirebirdQueryTestSupport.h. The benchmark drops FirebirdTestSupport.h and OyIBQuery.h in favour of the new headers. It also has to close list.database instead of a local database, and the query there becomes a reference into the wrapper. Because the wrapper owns the objects, their lifetime and destruction order stay as they were: query, then transaction, then database.

No new test is needed. The existing three footer tests, the benchmark and the query fixture are the check. They should build against the shared pieces and give the same totals and row counts as before, including the 1000000 count assertion and the server SUM match.